The fault and hostile-file tests decide whether they run under sanitizers or coverage only by checking whether the instrumentation macro is defined at all, not by reading its value. If a build defines it as 0 to mean "not instrumented", the tests still relax their limits: only two kills back per system call, five seconds instead of one, and 512 times 1024 KiB of peak memory instead of 64 times 1024. The value should decide, so ordinary builds keep the tight checks that catch slow or memory-hungry refusals.

Today the file sets a constexpr bool kInstrumented to true under #ifdef SESSIONCONFIG_INSTRUMENTED and to false otherwise. A build that passes the macro with the value 0, which is probably how the build system says "plain build" when it always defines the switch, is still treated as instrumented. The kill test then walks back only 2 calls from the end of each of openat, write, fsync and renameat instead of 4. The hostile-file test allows 5 seconds and 512 * 1024 KiB of peak memory instead of 1 second and 64 * 1024. These looser bounds hide exactly the regressions the test is meant to catch.

I could keep kInstrumented and set it from the macro's value inside an #if. It is simpler to give SESSIONCONFIG_INSTRUMENTED a default of 0 when it is undefined and use the macro directly in the three conditions. An undefined macro, or one defined as 0, then means plain. A bare -D on the command line, which compilers define as 1, means instrumented. A macro defined with an empty value would no longer compile in those expressions. That is acceptable, because it shows a build misconfiguration and does not pick a mode silently. I also rewrap the long elapsed-time assertion so the streamed message sits on its own line.

Nothing else in this file should depend on kInstrumented, but I still need to check for other uses before I remove it. The build definitions also need a look to confirm they pass 0 or 1. To check the result, build once with the macro at 0 and once at 1, and confirm that the plain build uses 4 kills back, 1 second and 64 * 1024 KiB, and the instrumented build uses 2, 5 seconds and 512 * 1024 KiB.